In the lot detail window, printing the ticked animals' classification labels goes straight to the printer. The only check is the OK in the message window, where the port, pieces and bands are chosen. There is no way to see the labels first. Operators waste label stock and end up marking records as printed or as second copies just to find out how a label will come out.

The message window should offer a way to view the same labels the printing would send on the chosen port, in the label preview. Viewing must not send, mark or stamp anything. With no animal ticked, it should give the same error as printing.

Today b_ImprimeClick opens TF_Mensagem7 in maintenance mode with the port combo visible, and the window hands the chosen port back through OnPorta. Once it closes, each ticked record goes through ImprimirEtiquetaCracha. That function builds a labels::PortSink on porta, calls composeEtiquetaCracha with the gauge and stampUsage set to true, and then calls MarcarImpressao. If nothing was ticked it shows the "É necessário selecionar…" error. None of this lets anyone see a label before it is printed. The message window is changing alongside this to get a Visualizar button and an OnVisualizar callback that receives the port. So what this window needs is a handler to put behind that callback.

composeEtiquetaCracha already takes any labels::LabelSink, and its stampUsage flag controls the usage stamp. The existing "ComposingAloneSendsAndMarksNothing" test shows that composing on its own sends and marks nothing. That points me to reuse it instead of writing a separate preview composer, which could drift from what actually prints. I plan a previewLabels(chosen, owner) method. It collects registrosMarcados(), composes each record into a labels::BufferSink built on the chosen port with no gauge and stampUsage set to false, and passes the buffer's jobs to labels::showLabelPreview. The DPI comes from the workstation resolution code, and the owner is the message window, so the preview opens over it and returns there. I pass the port into the sink because layouts may depend on it. I am not writing it to porta, since porta must stay empty until OK.

ZPL objects need care. A label can refer to graphics that were downloaded to the printer earlier. The preview should start from labels::printerStore(chosen), the memory of what that printer was sent. Whatever the previewed labels download themselves stays in a local copy and does not go back into that store, because nothing was actually sent. Field-based layouts produce one job per carcass and preview as the ZPL they hold. Plain text has no picture and can only be listed line by line, which the preview window handles.

In the edge case where nothing is ticked, the preview should refuse with the same message as printing. I am moving that MessageDlg into a small helper, tellNothingTicked, so both paths show identical text. Unlike printing, the preview does not move focus to DTVGta, because the message window is still open. I also need to declare previewLabels in the header.

The test should run Visualizar and then OK on ticked records sorted in descending sequence. It needs to pin down several things. The preview opens once. The message window stays open. porta is still empty and no port was opened. The only database writes are the CLAUSULA_IN piece and band lists, and marks are unchanged. After OK, each preview page's image and problems equal what a preview of the bytes actually sent would produce, in the same order. This should be checked across ZPL, plain-text and field-based setups, including the first page's label.